Three places check by hand whether a file name is one of our outputs before taking it in: the folder expansion, the clipboard and the watch folder. Each holds its own copy of the "_vesk" test. They should share one rule that lives next to the naming rule, so recognition cannot drift from how outputs are named. The rule should also be covered by tests.

Today MacAppState::expandSupportedMediaFiles and WatchFolderService's isExcludedName each test for the literal "_vesk". ClipboardService keeps its own outputNameMarker QString for the same check. The naming rule is placedOutputName, which builds "<base>_vesk_<counter><extension>" in VideoCore. That code already has an outputNameMarker constant, and it is probably "_vesk". So the knowledge of what an output name looks like lives in four places. I'll add a VideoCore function, isOutputName, that looks for outputNameMarker anywhere in the name, which is the same substring test the callers do now. In TamsioMac I'll wrap it as isOutputFileName(const QString&) in OutputPlacement, so the three Qt callers can use it. Then I'll drop the clipboard's local constant.

I'm keeping the match as a plain case-sensitive substring rather than tightening it to the full placed pattern. Engine temporaries such as song_vesk_AB12CD.m4a must still count as outputs, and the callers already rely on the loose match. The tests should pin down several cases. Placed, numbered and engine names are recognised, and so is a marker in the middle of a name. A plain source is not. "vesk.mp4" without the underscore is not, and neither is an upper-case "_VESK".